The builders for the forest-storey colour key and the storey specimens sit in the page's general picture-element code, but only the forest-storey exercise uses them. Every other exercise owns its own page elements and declares what attributes they accept, so the authoring check can validate them. These two should work the same way: the forest-storey exercise should own them and declare their attributes. Plain pictures and the storey elements must still build exactly as they do today. The shared picture steps should have one home and not be copied, so the exercise code cannot drift from the page code.

Today the picture-element file builds the background and three kinds of picture line. The first is the plain picture. The second is BuildStoreyKey for "<lesnipatra", and the third is BuildStoreySpecimen for "<zastupcepatra". All three open with the same block. It calls page.CreateImage and takes the TImage at that index, stores the index under LineState::ObjectIndex, sets LineState::Kind to KindPicture and puts the line number in image.Tag. The specimen also leans on helpers kept in the file's anonymous namespace: IsPng, AssignPng for whole or shifted PNGs, MakeTransparent and ShiftOf. The specimen margin constants, 3 pixels left and 18 added to the width, are used only by the specimen.

I want the storey elements to move into the forest-storey exercise, next to its commands. There ForestStoreys can list them as element rows with their own attribute rules, as the other exercises probably already do. The simplest alternative would be to leave the builders where they are and only add rules for them. That keeps exercise knowledge in the page layer. The page's general picture rules also list "druh", "vrstva" and "luznak" for the placement exercises, so the storey specimen would end up checked against rules that are not its own. Copying the helpers into the exercise would avoid touching the page file, but then AssignPng and MakeTransparent would exist twice. So I will take IsPng, AssignPng, MakeTransparent and ShiftOf out of the anonymous namespace and declare them in a page header. I will also pull the shared opening block into one function, NewPictureOfLine, that returns the new TImage. BuildPicture will call it as well, which also lets me drop its local page reference. The anonymous namespace then keeps only the internals of the plain picture, such as the bitmap drawing and Centre.

The behaviour has to carry over exactly. The key still writes its pozice into state slots 2 and 3, and the specimen finds the page's first "<lesnipatra" through FindObject and reads those two slots. A page without a key still counts from 0,0. A specimen left is keyX plus x minus 3. Its width is the velikost width, or the bitmap width, plus 18. A sized PNG specimen then drops back to exactly velikost, and a bitmap specimen is drawn at the left margin less the shift. In the old key builder, Tag is set before Kind. The order does not matter because the writes are independent. The specimen still reads "druh" and "vrstva" through RequiredInteger, so the new rules should declare both as Integer. The "sipka" arrow loads a "buffer:dolnitok/sip" picture, so its rule should name it as a picture number.

Other places must change with this. The page element table must stop listing these two tags, so that each tag has one row across PageElementRows and ExerciseElementRows. The forest-storey command file has to include the new StoreyElements header and expose ElementRows. The key's attribute rules need only src and pozice. The authoring check collects tags from both tables, and it will probably need a look to confirm it picks up the exercise's groups. In the same pass its command-argument kinds move onto the command rows, in place of a separate table it has to keep in step.

Tests should build a page with a key at a known position and one bitmap and one sized PNG specimen. They should check the left, top, width and height values above, and cover a specimen on a page without a key. One case should have "sipka" and "transparent" given. A plain picture with a twin and a shift should come out as before. On the checking side, a title using both tags with their listed attributes should pass. An unknown attribute on a specimen should be reported.